Start-up to the first window is slower than it needs to be. The helper thread binds the client library and then also reads the font configuration. That second job is the longer one, so the main thread sits idle at the join and the forms wait for it. The work should be split so both threads are busy, and the first window appears sooner without changing what runs before forms are created.

Today main() starts a thread `prepare` that first calls mysql::LoadClientLibrary() and then PrepareFontConfiguration(), which looks up FcInit through dlsym and calls it. Meanwhile the main thread creates the application object, sets the organization and desktop names and installs the German translations. Then it joins `prepare` before CreateForms(). Reading the font configuration is the longer of the two helper tasks, and it runs after the library binding. So the helper's total runs well past the main thread's own work, and the join is where the time goes.

I'll leave only LoadClientLibrary() on the helper thread. PrepareFontConfiguration() moves onto the main thread, after InstallGermanTranslations() and just before prepare.join(). The two pieces of work then overlap, and the join waits only for whichever is left.

I could move the library binding to the main thread instead and keep fonts on the helper. But the font read is the longer task, so the split would be just as uneven. Putting fonts on the main thread also keeps fontconfig initialisation off a second thread.

The ordering guarantee still holds: both tasks finish before CreateForms(), because the font read runs inline and the join comes after it. If FcInit isn't resolvable, the dlsym check still skips it. The comments above PrepareFontConfiguration and in main need rewording to describe the new split.

A test can only sensibly pin that forms are created after both steps have completed. Timing itself is best checked by hand.